On the port timing sheet, when a row's height cannot be timed (a negative height, for example), the row's message appears in the same place as that row's opening, closing and duration labels. The two sets of labels can sit on top of each other. A row should show either its angles or its message, never both. The sheet's tests should catch any visible text that lies over another visible widget, not only text cut short by its own label. The printed diagram also needs checking: every line drawn in it, not just the coloured arcs, should stay within the diagram's width.

Today `PortTimingSheet::render()` fills each row's opens, closes and duration labels and its message label. It then toggles only the message's visibility, based on whether `shown.message` is empty. The three angle labels stay visible whatever happens. The message probably sits in the same cells as the angles, so a row with a message, like the "-3" row in the timing test, shows the message over whatever the angle labels hold. The current `EveryTextShowsWhole` test cannot see this. It only checks that each label's text fits its own rectangle, so overlap between labels passes.

The fix I want in `render()` is to make the message take the angles' place. The three angle labels will be visible exactly when the message is empty, which is the inverse of the message's own visibility. I could move the message to a row or column of its own instead, but that changes the layout of every row to serve an error state. Hiding the angles matches the meaning better: an untimeable port has no angles to show. A short comment there should explain why the angles are hidden.

In this test file, `EveryTextShowsWhole` gains the overlap check. For each label it already examines, I loop over the sheet's direct children. I accept a pair if the label is hidden, the other widget is hidden, the other widget is the label itself, or their geometries do not intersect. I use `isHidden()`, not `isVisible()`, to match the existing check. That way the test does not depend on the sheet being shown on screen. I keep to direct children because `geometry()` is in parent coordinates and only siblings share a frame. Nested widgets would need mapping, and that is probably not worth it here. The failure message should name both the text and the other widget's object name, so a report points at the pair. The check may also reveal overlaps elsewhere on the sheet that need a look.

I am also dropping the small `shown(name, row)` helper. Its callers can write `in<QLabel>("opensLab_1")->text()` directly, which keeps the object names searchable and matches how the line-edit and message checks already read. I will shorten the comment on the timing test and reword the one on `EveryTextShowsWhole` to fit the new wording.

In the page test for the printed diagram, the loop over drawn lines currently skips the black circle and rotation arrow before checking anything. I will check every point of every line against `halfWidth` from `centre.x` before that skip. Then the circle and arrow are held inside the 100-unit-wide diagram too. What the tests pin down overall: a row with a message hides its angles; no visible label intersects a visible sibling; and every drawn line stays within the diagram's width.